ReaderState is one flat struct that holds everything at once: window size, font choice, shelf and catalogue, the open book's position, menu modes and layout. That makes it hard to see what belongs together, and code that touches one concern sees all of it. The wanted outcome is a state grouped by concern, with the benchmark, tool and tests still building and behaving as before.

The state is being split into sub-structs: window (clientWidth, clientHeight, windowMode), look (fontName), shelf (shelfPath, openBook, selectedBook, catalogue), book (currentSection, fingerprintFile, sectionCount, pages), menu and layout. This benchmark file only reads and writes fields, so its part is a mechanical renaming. prepareReader sets the client size and font name through window and look, and the shelf path through shelf. openAndDrawPage resets openBook and selectedBook through shelf, clears fingerprintFile through book, and reads currentSection from book when counting marks. I keep the calls to computeReadingColour, createInterfaceFont, createReadingFont, rebuildCatalogue and openSelectedBook as they are, and I keep the values as they are: 1280 by 800, openBook reset to -1, selectedBook to 0.

I could have left forwarding accessors on ReaderState to spare the callers. But then the flat view would linger and the grouping would mean nothing. Editing every caller is the cleaner way. The risk is putting a field in the wrong group, and the compiler catches that, since each old name stops existing. The benchmark still has to run. Its marksInSection counter should report the same value, which confirms that fingerprintFile is still recomputed after clearing.